Goods loading and the table register loading at start each carry their own copy of the "file exists but fails to load, so move it aside and warn the user" handling. The behaviour should come from one shared place, so every grid file reacts to damage in the same way and a fix only has to be made once.

Right now GoodsStock::ReloadGoods builds the path from m_data and fileName(). If the file exists and m_grid.loadFromFile fails, it keeps the grid's errorString, calls setFileAside, and shows a warning with setAsideMessage when the aside path is not empty. LoadRegisterAtStart does nearly the same thing, but it loads through tables.LoadRegister(data) and reads the error from tables.grid(). Both need file_aside.h and QFileInfo only for this logic. I want one helper in a store-level grid file guard that takes a grid, the data directory, the file name and the message service. Each caller then makes a single call and drops those includes.

A helper that takes a grid loads the grid directly, so the register path stops going through LoadRegister. I still need to check whether LoadRegister does more than load the grid. If it does, that work has to stay. Several cases need to keep working. A missing file is silent. A failed move-aside shows no message. The warning uses the file name and the reason captured before the move. Tests should cover all three cases for both callers, plus the case where a good file loads normally.